The parallel MP3 encoder is meant to keep memory bounded whatever the input length or thread count, but it does not. With many threads the segment-length floor overrides the PCM budget, so memory grows with each thread added. Encoded segments can also pile up in the queue, each still holding its LAME state and MP3 bytes. Memory use should stay within the documented 12 MiB at two threads and go down, not up, with more. At low bit rates, where two reservoirs stay apart, joining segments should also no longer give up after a fixed distance.

Today Start divides kPcmBudgetBytes among threads + 1 segments and derives a segment length in frames from that. It then clamps the length up to 4 * (kPrerollFrames + kOverlapFrames) and rounds it down to a multiple of the frame cycle. Two things follow. With enough threads the clamp wins, and the total PCM exceeds the budget, growing with every thread. The final rounding can also fall below the floor it just applied. The budget counts only PCM, not the LAME state and MP3 bytes each thread holds. And Encode lets up to 2 * m_maxSegments segments be queued, so finished segments waiting to be written, each keeping its LAME handle, can number about twice the threads.

Memory also leaks from the budget in smaller ways. Every segment allocates a fresh PCM block of m_inputLimit * m_channels floats and frees it after encoding. That keeps a few large blocks coming and going, and the heap probably ends up larger than the live data. After encoding, a segment also copies its first PCM into `head`, capped at the overlap plus kExtendFrames, so the segment before it can go on into it. That copy is outside the m_pcmSegments count. Because of the cap, ExtendInto stops after kExtendFrames extra frames even when no join frame has been found.

I want Start to treat the budget as fixed and let the thread count give way. I'll take a fixed per-thread allowance off the budget for each thread beyond two, then compute the segment length. Where even the shortest useful segment doesn't fit, I'll drop a thread and try again, down to two, at which point the shortest length is accepted. The shortest length is rounded up to a cycle multiple so it never falls under the floor. That makes m_threads mutable. The alternative of keeping the thread count and shrinking segments below the floor would hurt the joins, and more threads are of little use once segments are that short.

Instead of copying a head, a segment keeps its whole PCM buffer until the segment before it has handed over. ReleasePcm then returns the buffer to a free list, decrements m_pcmSegments and notifies. It runs in two places: at the end of EncodeSegment when the segment is already the front, since no predecessor remains, and in WriteInOrder right after the front is popped, for the next segment. ExtendInto reads next.pcm up to next.fed, so the previous encoder can go on until the reservoirs meet, bounded only by the audio that segment was fed. kExtendFrames goes. NewSegment takes a buffer from the free list before allocating one, and reserves run bytes up front. m_runBytes is sized from the segment's frames plus preroll and overlap, times what is probably a per-frame byte bound. The queue limit drops to m_maxSegments + 1.

Edge cases to consider. The producer's wait on m_pcmSegments now depends on writes releasing PCM, so I need the front segment to always get released. It does, through the EncodeSegment path, or through the pop once it hands over. ReleasePcm must tolerate a segment whose buffer is already gone, for example the last, flushed one. ExtendInto must refuse when next.pcm is null. With two threads the floor can still beat the budget, which I'll document in the header along with the reduced thread count.

Tests should check four things. With many threads at 44.1 kHz stereo, the effective thread count drops and the held PCM stays within the budget. A low-bit-rate stream whose reservoirs stay apart still finds a join past the old extension limit. PCM buffers are reused rather than allocated per segment. Output stays byte-identical to before wherever a join was found without extending.